Two problems with command-line paths on Windows. First, an argument written in the extended form that begins with \\?\ is taken as a wildcard pattern because of the question mark in that prefix, so a plain exact path is mishandled, and a real pattern written that way is not expanded. Second, when a wildcard matches a file whose name ends in a dot or space (such as x.png. next to x.png), the probe opens the trimmed name and reports the sibling file instead. Each listed file should be probed as itself and still shown under its listed name.

Today ForEachCliPath converts the argument to wide, and if HasWildcard finds a * or ? it expands the pattern with FindFirstFileW. It also refuses to search at all when a * or ? sits in the folder part, checked with memchr over the first FolderPartLength bytes of the narrow argument. With a \\?\ prefix both checks hit the prefix's own question mark. A prefixed path with no real wildcard gets treated as a pattern, and a prefixed path that does carry one is rejected by the folder-part test, so it never expands.

For the first problem I want to skip the prefix in both checks. I will take ExactPrefixLength of the wide pattern, only when exact mode is on and the conversion succeeded, and start HasWildcard after it. For the folder-part test on the narrow argument I can reuse the same count, because the prefix is plain ASCII: it has as many bytes as wide units. I will note that in a comment. One thing still needs a look: I subtract the prefix from folderLength, which assumes FolderPartLength always covers the whole prefix for a prefixed path. It probably does, since the prefix ends in a separator, but I want to confirm it so the subtraction cannot wrap.

The second problem comes from Windows trimming trailing dots and spaces when it opens a path. FindFirstFileW lists x.png. as it is on disk, but opening that name reaches x.png. So for items marked listed, ProbeCliPath will work out an exact form of the path. It takes the folder part as typed, resolves it with GetFullPathNameW (using "." when there is no folder part), then appends the listed name with MakeExactPath. The probe opens that form, while the shown buffer is still built from the listed path, so the user sees the name as listed. I only build this form when TrimmedWhenOpened says the name would be altered, and not when the path already has an exact prefix. That keeps ordinary names on the usual path. If the full path is too long for WIDE_PATH_SIZE or MakeExactPath fails, I fall back to the path as it stands.

Typed paths stay as they are. Someone who types x.png. gets whatever the system opens, which matches the other tools they use. Only names that came out of a listing need to be reached exactly, because for those we know which file is meant. That is why this hangs off item->listed and not the path text. The helper is file-local and needs nothing from the threading: both strings stay on the heap per call, as the existing comment about parallel probers requires.

Tests should cover these cases. A \\?\ path with no wildcard is visited once, unchanged. A \\?\ pattern with a * in the name part expands. A listed x.png. beside x.png is probed as itself and reported under its own name. A typed x.png. still resolves the way the system opens it. A listed name with no folder part resolves against the current directory.